Cards that the system lists no label for currently show up without one. The desktop's by-label links are missing, for example, when udev has not made them. Users still need a camera's card to show its label (e.g. "CAM03") and need to find mounted cards by label, ignoring case as FAT does. The label should be read from the card's own FAT or exFAT volume when the system gives none.

Today labelOf in the card-mounts code looks only at /dev/disk/by-label and returns empty when no link resolves to the device. For FAT12/16/32 the label sits in the boot sector's extended boot record. That is 11 bytes padded with blanks, and it is present only when the signature byte is 0x29. "NO NAME" means there is none. exFAT is different: the label is an entry of type 0x83 in the root folder, in UTF-16. So I need the root's place from the boot sector, which comes from the heap offset, the root cluster, and the sector and cluster shifts. I will reject shifts outside the file system's bounds and root clusters below 2 rather than trust them. Then I read up to 64 KB there. I keep the parsing as pure functions over bytes in the header, with the file reading left in labelOf, so tests can feed crafted sectors. I also need a matcher that ignores case and never matches an empty label.

Tests should pin down several things:
- padding trimmed and NO NAME read as empty
- a missing 0x29 signature, and a truncated sector, both yielding empty
- the exFAT offset arithmetic, and a rejected oversized cluster
- UTF-8 conversion of a non-ASCII character
- the character count clamped to 11
- case-insensitive matching, with the empty label never matching